Several engine fault tests each repeat the same block: open a session, inject a filesystem fault at the nth call, run everything, and check whether the fault fired. The tmpfs-on-data-directory setup is likewise inlined in one test. We want one shared place for each, so the tests stay short and agree with one another.

In this test, every pass of the loop restores the start state and then opens its own scope. Inside it, a session is created, faults are reset, the fault is injected at call n of c.op, and RunAll runs. The code records ok, sets fired when FsCallCount(c.op) is at least n, and resets faults again before the session goes out of scope. The Causes test and FailedCommit's every-step test have the same block, so any change to the protocol has to be made in three places. I'll move it into the EngineTest fixture as a helper that returns ok and fired together. Here that reads as a structured binding, and Causes can take just .fired. The session still has to be destroyed inside the helper, after the final reset, as it is today.

The no-space test also builds its mount namespace and tmpfs by hand and uses a local RAII struct to unmount. I'll move that into the fixture as well. It returns a skip reason and records the mount, which TearDown detaches. The sched.h and sys/mount.h includes then go to the fixture header. This loop and FailedCommit's every-step loop already cover behaviour: a fault that never fires must give an ok run with the target installed.